When a stitching run ends and a question has to be asked, such as too few matches, no picture parameters found, or no panorama made, the message box should not sit on top of the progress window. The run's window should close first, so the question appears over the window the run started from. If the user answers so that another run starts, the progress window should open again for that run. This keeps the windows in a sensible order and the user's context clear.

The progress window tests currently expect one modal showing of frmStitchingProgress per Execute call, even in TooFewMatchesAnsweredNoRunsAgain, where two runs of 3 steps each happen. That suggests the follow-up question is asked while the progress window is still up, and the second run carries on inside the same showing. The NoParametersAsksForControlPoints test answers the box through AnswerMessageBox, and ARunWithoutAPanoramaSaysSo checks only the text and the button. Neither checks which window is visible when the box appears.

I want the behaviour pinned by the tests first. In the too-few-matches case, I add a second ExpectModal for frmStitchingProgress after the "No" answer, because the window reopens for the second run. The requested steps must still come out as {3, 3}, and frmCrop must still end up visible. For the no-parameters case, I replace AnswerMessageBox with an explicit frmMessageBox handler. It records whether frmStitchingProgress->Visible() is true at the moment the box shows, reads the LabelMessage caption into asked, and clicks the given answer. The test then expects progressShown to be false, for both the Yes and the No answers. In the no-panorama case, I assert inside the existing handler that the progress window is not visible.

The edge cases are the two answers. With Yes, the points-selection progress still has to follow and frmPointsSelection must become visible. With No, Execute returns false and the project is freed by the test. The code in frmStitchingProgress then needs restructuring. Each run should show the window modally, close it, and only then ask. A rerun chosen from the answer should open a fresh modal showing rather than continue the old one.